The document-number box on the document emission form polices its own 32-bit limit. A number that is too big is reverted to the last accepted value, with a form-specific message. Every other whole-number box, such as the load panel's supplier number and the conversion's document number, follows one common rule. The date box also comes from the documents module rather than the shared one used elsewhere. Typing and pasting a number or a date here should behave exactly as in every other number and date box. An empty number should still turn back into 1.

Today the form builds `txtNumeroDocumento` as a plain line edit and applies `FiltroTastiCampo::applicaNumeroIntero` with no limit. The 32-bit bound is checked only in `txtNumeroDocumento_Change`, through a local `numeroOltreIlLimite`. That helper parses with `toULongLong`, falls back to a length test over 10 when parsing fails, and compares against `std::numeric_limits<qint32>::max()`. When the text is over the limit, the handler puts back `m_numeroAccettato` (or "1"), shows "Attenzione! Il numero documento non puo' superare %1." and returns. The date box is a `CasellaData` from `documents/`, named by hand, with `setCalendarPopup(true)` set by hand.

The other number boxes now come from `CasellaImporto::numeroIntero(genitore, max)`, which per its callers refuses a pasted "12abc" or an oversized number "with a word". The date boxes come from the core `CasellaData`. This form is the odd one out. It carries a second copy of the limit logic, with its own message and its own last-accepted memory. It would drift from the others the moment the shared rule changes. I can't just pass the limit to the old filter call, because the other callers have moved to the shared box. So I build the number box with `CasellaImporto::numeroIntero(fraIntestazioneDocumento, std::numeric_limits<qint32>::max())`. I build the date box as `new CasellaData(fraIntestazioneDocumento)` from core, and give both their object names through a `nomina` helper like the one the load panel uses. This file probably needs that helper too, unless one already exists somewhere it includes. The include list moves from `FiltroTastiCampo`, `LimiteImporto` and `documents/CasellaData.h` to the core `CasellaData` and `CasellaImporto`.

Once the box refuses oversize input itself, `numeroOltreIlLimite`, the message and `m_numeroAccettato` have no job left. The handler keeps only the empty-text rule: set "1" and select all, so the next keystroke replaces it. The member `m_numeroAccettato` should go from the header as well. The now-lone `TitoloEmissioneDocumento` constant stays, since other messages probably still use it.

I have to check a few things. The core `CasellaData`, built with just a parent, must still open its calendar popup, because I'm dropping the explicit `setCalendarPopup(true)`. If it doesn't, I keep that call. Calling `setText("1")` inside the text-changed handler must not fight the shared box's own validation. The "1" fits the rule, so it should be fine, but the selection must survive. `larghezzaPer` with "2147483647" still sizes the box correctly. The message the user sees for an oversize number changes from the form's own wording to the shared box's wording. That's intended, but worth a look.

A test should pin down several cases. Typing past 2147483647 is refused and the previous text stays. Pasting "12abc" leaves nothing partial behind. Clearing the box yields a selected "1". The box keeps the object name `txtNumeroDocumento`, and the date box keeps `dtpDataDocumento` and still offers the calendar.